When a USB-serial adapter is unplugged in the middle of a write or read on Windows, the failure dialog gives only a generic setting error. It does not say that the device went away, and it does not give the system's reason. Reads and writes simply return false, so the cause is lost. We also want a port that is reserved to stay held by this process between one opening and the next, so no other program can take the COM port in that gap. Closing and reopening the port must still clear a line error. A reservation must never hold on to a device that has since disappeared.

Today OsOpen opens the device path exclusively with CreateFileA and owns the raw handle. OsClose closes that handle and returns what CloseHandle returned. OsWriteByte and OsReadByte collapse every outcome into false. A failed WriteFile, a write time-out that sends nothing, and a ReadFile error all look the same. So KvSerialConduit can only throw a bare exception, and the dialog cannot tell an unplugged adapter from a line that merely failed. The file's opening comment says a line error aborts later transfers until the port is opened again. That has held only because fAbortOnError leaves transfers aborted and closing the handle throws that state away.

To hold a reserved port across openings, the handle can no longer belong to one KvSerialPort. I will wrap it in a small KvHeldDevice that owns the handle and the device path and closes the handle in its destructor. A std::shared_ptr to it is shared by the port and the reservation. OsClose then just drops device_ and returns true, and the last holder closes the handle. I considered counting users by port name inside the reservation code. A shared owner is simpler, and it matches the POSIX side, which gets the same class with its descriptor released through KvOpenPorts.

Reuse changes how line errors behave. A reopened reserved port may get back a handle whose transfers are still aborted. So on reuse I call ClearCommError first, just as a fresh opening would find the errors cleared. To keep the promise that a line error fails the port until it is reopened, I add a lineError flag. It is set when a transfer fails with ERROR_OPERATION_ABORTED and ClearCommError succeeds. The flag is checked before every read and write and reset by OsOpen and OsClose.

TransferFailed sorts the GetLastError codes. If ClearCommError fails after an aborted transfer, or the code is one the serial and USB-serial drivers return for a removed device (ERROR_BAD_COMMAND, ERROR_DEVICE_REMOVED, ERROR_DEVICE_NOT_CONNECTED, ERROR_NO_SUCH_DEVICE, ERROR_GEN_FAILURE, ERROR_ACCESS_DENIED), it calls the shared DeviceGone. DeviceGone records a Gone failure with the path from device_ and tells the reservation to forget the device. Any other code only returns false, and so does a write time-out that reports success with zero bytes, so IoFailure keeps cause Unknown. mingw-w64 headers lack ERROR_NO_SUCH_DEVICE, so I define it as 433 when it is missing.

There are edge cases on reopen. A held device may have vanished while nobody had it open. In that case ClearCommError on it fails, so I forget it and fall through to CreateFileA, which either finds a replugged adapter or reports the usual open failure. A port that is not reserved never looks in the reservation store. It still opens exclusively and its handle dies with its last user. The header needs device_, lineError, TransferFailed and IoFailure. The common code must clear ioFailure_ and remember name_ on Open. The document code should catch read and write exceptions and keep a Gone failure for the dialog. The POSIX backend needs the same hang-up and errno handling, which is being done alongside.

Tests should pin down several things. A reserved port that is closed and reopened uses the same handle and no second CreateFileA happens. Reopening clears a line error, and until then every read and write fails. Each listed error code produces IoFailure with cause Gone, the port name and the path, and a reservation no longer hands that device out afterwards. A time-out or an unlisted error leaves the cause Unknown. The next Open clears IoFailure. Probably only the real-hardware tests can cover the unplug itself.